Three related problems in the main window's handling of darks and scan sizes need fixing and pinning down in the window's tests. The dark-image dialog should let the user pick exactly one existing file, since a dark is a single image, and that choice must actually be loaded. An analysis half width of the most negative int should not break the scan conditions; the largest int should stand in for it. And when the dark exposure time is refused (zero), the dark-area correction should leave the dark image out, then use it again once a usable time is entered.

Today `Body` constructs `darkDialog` with `false` as its first argument, and the test for the dark image has no check on the dialog's file mode. I want the dialog to take a single existing file. Passing `true` probably selects that mode, so the test should check that `fileMode()` is `QFileDialog::ExistingFile`. It should then select the first file and accept the dialog, and expect `darkData` to be set and `DarkFileName` to show that file's name.

`askAnalyzeCond` passes `std::abs(analyzeHalfW())` and `std::abs(analyzeHalfH())` to `ScanArea::scanCond`. For `-2147483648` that is `std::abs(INT_MIN)`, which has no int result and is undefined. I would rather hand the raw values to `scanCond` and let it take the magnitudes, with INT_MIN mapped to `std::numeric_limits<int>::max()`. Clamping at the call site would leave every other caller of `scanCond` with the same trap. I still need to check that `scanCond` really does this for every caller. The new test sets the width text to `-2147483648` and the height to `-3`, and expects `xw` to be INT_MAX and `yw` to be 3, so both the sign handling and the edge are covered.

The dark areas are the subtle part. `updateI0DarkArea` and `updateI1DarkArea` always pass `darkData` to `extendDarkValues`, even when the exposure time is refused. So the cached area values go on subtracting a dark that the rest of the pipeline leaves out. I plan a small step before both updates. It works out whether the dark is usable: data present, and a time that is positive and finite. It compares that with the choice the cached values were taken under, and clears `i0DarkValues` and `i1DarkValues` when the choice has flipped. The values then rebuild lazily, under the right choice.

The test extends `zeroDarkExposureIsRefused`, with messages captured quietly. It turns on a 1×1 dark area on I1 and first asserts that image 0's mean there is 103. With time 0 the point should be log(1/(112−103)). Setting 50 brings the dark image into both the area value and the pixel, giving log(1/(112−(103−3)−6)). Setting 0 again must return the first value. This also shows that switching back really drops the stale cache rather than keeping it.